The dump view's interior tests have grown to re-check things other layers already own. They recompute line text for every grouping, which the line builder's tests cover. Keys and clicks sit in separate near-identical tables. Several typing, clear-block and filter cases repeat neighbouring ones. Each file-dialog test also installs its own answering handler and must remember to put the previous one back. I want each behaviour pinned once, at the layer that owns it. Answering file dialogs in a test should take one short, self-restoring line, so the suite stays fast and readable.

Today the first interior test loops over all four data modes. For each it compares the whole first line, the start of the second, the cursor text, and two grid background colours. The exact text of a dump line is built by the line builder, and its own tests probably already pin that text per mode. So here it adds run time and a second place to update whenever the format changes, and it catches nothing new. What the interior does own is the popup, the prefix colour and the cursor landing on the first item. I am folding those into the popup test, using a single 16-byte line as the one full-text check, with the cursor on "41".

Key movement and click selection are two tables with almost the same shape. Each shows a mode, does something, and then checks `Reported` and `Cursor()`; the key table also sets a start address and checks the first line. I am merging them into one table with a click column after the prefix, where -1 means no click, plus a possibly empty key list. That keeps one loop and one set of expectations. Click resolution between items is already tested at the line-builder level, where the `DumpLinesTest` click table covers the gap before the characters, the "- " between halves and positions past the end. So the interior only needs a few clicks to show the wiring: column 4 gives 42, column 27 gives D, and column 40 leaves the cursor on 41.

The edge cases I keep in the key part are Left at the very start, which stays at 0x100. I also keep End then Right on the last character, Down scrolling the window to 0108, and PageDown. Up at address 0 must still wrap through the area's 16 bits to FFF8 and FFF0. The right-then-left walks and the plain Up cases only repeat the End and wrap checks, so they can go.

In the typing table, '{' and '-' add little over the '"' and '+' cases that already show both the accepted-opener and ignored-key paths. The trailing ClearBlock check repeats what the block-command table above it already exercises. Both go.

For the file dialogs, each test currently calls `SetFileDialogHandler` with a lambda that fills in a name and filter index (the interior's also records the request), then restores the previous handler by hand. I want a small test helper constructed with a queue of (file name, filter index) answers. It should record the requests it sees and restore the old handler when it goes out of scope. That lets a test body stay on what it checks. It also stops an early failure from leaking the handler into later tests. One thing I need to confirm is that the helper records each request as the view issued it, before writing the answer in. Otherwise `FilterIndex` would read 4 instead of 1. I only assert the filter string and index on the load request, and compress the save/load flag checks into two expectations.

The memory window tests and the transfer and line-builder tests carry the same kind of duplication. That includes resizing to max and checking word text, the eight-byte height limits, the extra double-click answers, the Ctrl+G jump, and slice cases the load test already reaches. The memory window tests also use the same dialog boilerplate, so they change alongside. Whatever remains must still pin the popup order, the first line and cursor, the address each move reports, the wrap at zero, and the asked prompts and resulting memory for load and save.